When an image file is missing or too short, the error box appears, but the main window has already moved to page 2, which is left empty. The user then has to click back to the start screen. On such a failure the window should stay on the start screen, so no half-filled page is ever shown.

Right now the test for a missing or short image checks that the message box text names the file. It then expects CurrentPage() to be 2 with an empty RI_Memo. Finally it clicks TntLabel4 to get back to page 0. So the test treats the empty page 2 as expected behaviour. The cause is probably that the flow switches pages before the image is validated and the memo is filled. I want page 2 to be shown only after loading succeeds. Adding a "go back" step on error would still flash the half-filled page.

In the test I drop the click on TntLabel4 and the expectation of page 2. It should pin CurrentPage() to 0 right after the error box, and still assert that RI_Memo is empty, so a failed load leaves nothing behind. Both attempts, /missing.img and /short.img, go through the same checks. The page-switching code still needs a look to make sure the switch happens only on success.